The JSON writer is slow when it writes to a caller's output stream. Every comma, bracket, colon and small piece of text turns into its own call on the stream, so a document with many small values pays one stream call per byte of punctuation. The in-memory mode takes a different path for the same text. I want both modes to produce exactly the same JSON and the same errors as today, with far fewer stream calls. The caller's stream must still hold all the text a call wrote once that call returns, so nothing is held back between calls.

Today `TWriter` chooses its output per write. `Write` and `WriteChar` check whether `Buf_` is set. If it is, they append to the string inside the writer's own `TStringStream`. If not, they call `Out_->Write` directly, one byte for each `WriteChar`. Because of that branch, the in-memory mode is a string append and the external mode is a virtual stream call for every bracket, comma and colon. `Top` and `BeginValue` are defined out of line even though nearly every write goes through them, and they build their exception messages right in the hot code.

I plan to give the writer one growable byte buffer used in both modes. `Put` and the appends write only to that buffer. When `Out_` is set, a spill step hands whatever has gathered to the stream in a single `Write` and clears the buffer. `PopState`, `WriteKey`, `Open` and `WriteRaw` end with that spill, and `BeginValue` spills right after it writes the comma. A call on an external stream therefore leaves nothing behind, and the header comment should now state that promise. When `Out_` is null, the text stays in the buffer until `FlushTo`, which has to change to read from the new buffer. Wrapping the caller's stream in a buffered stream would also cut down the calls, but it would keep text inside the writer between calls, and that is the thing I want to avoid. I drop the per-write branch entirely. I move `Top` and `BeginValue` into the header and send their throws to `[[noreturn]]` static helpers, so the error text is built only when an error actually happens. The "stack empty" and "value written, but expected a key:value pair" messages and their `ErrorAt` positions stay as they are. `PopState` uses the same stack-empty helper.

Growth is handled outside the hot path. `Room` calls `Grow` only when the free capacity is smaller than the request. `Grow` throws `std::bad_alloc` if adding `len` to the size would overflow, and it reserves at least 256 bytes so a short first document does not grow more than once. The constructor reserves space for 16 stack entries before pushing the outer space.

Tests should check that the same sequence of calls produces byte-identical JSON in both modes. They should check that after each call an external stream already contains everything written so far. They should check that the error messages are unchanged for popping past the outer space and for writing a value where a key is expected. Finally, a string longer than 256 bytes should grow the buffer and come out intact.